The load client cannot exercise large uploads properly. A SET body is capped at 64 MiB and built whole in the client's memory. There is no way to imitate a client that abandons an upload partway through. Every request gives up after a fixed 10 seconds. The report gives the server's processor time per answer but says nothing about how much memory the server used.

Now that the server can stream request bodies and send files without holding them, I need to see whether that holds under load. That means multi-gigabyte uploads, uploads cut off mid-body, a per-request time limit I choose for slow transfers, and the server's peak resident memory during the run. The peak should appear both in the readable line and in the RESULT line.

Today RequestOf builds the whole request as one string. For SET that means the head, a Content-Length, and then bodySize copies of 'x'. SendRequest walks through that string until requestSent reaches its size. --body-size is bounded at 64 << 20 because the client itself holds the body. Raising that bound to INT32_MAX would make each client allocate up to 2 GiB, and the client would end up measuring its own memory. So I'll keep the request head as a string and send the body from one 1 MiB piece of 'x', used over and over. A function NextBytes returns either the rest of the head or the right slice of that piece, given requestSent. The total to send, requestBytes_, is computed once. The body size then costs the client nothing, and SendRequest only changes where it takes its bytes from.

For abandoned uploads I'll add --hang-up-after N. After the head and N body bytes are sent, the connection is dropped and the slot restarts without reading an answer. That N is taken as min(bodySize, N), so a value past the body sends the whole body and still hangs up. N = 0 sends only the head. I count such a request as good if it finishes before the end of the run, and credit it with the body bytes actually sent. The point of the test is what the server does with the abandoned connection, not what the client gets back. SendRequest already returns false on failure. It will now also return false after HangUp, because the request slot has been recycled and the caller must not go on to wait for an answer.

The fixed kRequestLimit of 10 seconds is too short for a gigabyte body over many clients. It becomes --limit, clamped to between 0.1 and 600 seconds, with 10 as the default, and is turned into a Clock::duration once. DropStuck compares against that value. Garbage passed to atof reads as 0, so the clamp makes it 0.1 s. That is harsh, but it is bounded.

For memory I'll use VmHWM from /proc/<pid>/status, the largest across the given pids. The value has to be the peak during the run, not over the process's whole life. So before the run I write "5" to each /proc/<pid>/clear_refs, which resets the high-water mark to the current resident size. If that write fails, for example for lack of permission, the ofstream fails without a word and the figure is the lifetime peak. I'll document that this is a reset, not a guarantee. PeakMemoryKiB returns 0 when nothing can be read. I read the peak right after the run, before the idle connections close, so closing them plays no part.

One counting detail changes for SET. goodBodyBytes currently adds the answer's body size. For an upload, the MB/s figure should be the body that was sent. So a good SET answer now adds bodySize, and other methods still add r.bodyBytes.

Print gains a peakKiB parameter. The human-readable line shows "peak N KiB" only when pids are given. The RESULT line gets peak_kib= placed before good=. Any scripts that parse RESULT by position probably need a look. The usage text and the header comment need the new options too. A test should pin down three things. First, a body that is not a multiple of 1 MiB is sent exactly, with nothing lost or added at piece boundaries. Second, --hang-up-after counts good requests with no answers read. Third, peak_kib is nonzero with a live pid and reflects a large streamed upload staying small.